Choosing a log entry in the Protokoll menu, the history or the manual currently goes through Qt's generic desktop opening. When that fails, the user either gets nothing or a bare failure, with no word on why. A file that has vanished, a desktop without xdg-open, or an opener that finds no application for the type all look the same: nothing happens. These entries should hand the file to the desktop's opener and never run it as a program. When opening cannot work, the user should get a German message that names the file and gives the reason.

Today this file already starts programs without a shell through Spawn. ShellExecute falls back to xdg-open for things that are not programs. ReapLater collects each child on a detached thread so it never stays a zombie, but it throws the exit status away. The menu code probably calls QDesktopServices instead, which is what the old test intercepted with setUrlHandler. That path returns at most a bool. It cannot tell a missing file from a missing opener, or from an opener that ran and gave up, so no helpful message can be built from it.

I want a separate entry point for opening with the desktop, rather than reusing ShellExecute. ShellExecute looks at whether the target is a program and may start it directly. For a history file, a manual or a log, the target must only ever be handed to the opener. So OpenWithDesktop takes either a URL, checked with IsUrl, or a path. The path goes through ResolvePath and PathExists and returns ENOENT when it is missing. It is then made absolute, so that a name beginning with a dash can never be read as an option of xdg-open. A missing opener also yields ENOENT, and a failed spawn returns its errno. I pull the name "xdg-open" into one constant shared by ShellExecute, the new function and DesktopOpenerInstalled. That lets the caller tell "file missing" apart from "no opener" even though both come back as ENOENT.

I won't wait for the opener to finish. xdg-open can stay around while the application starts, and the menu must not freeze. So the call returns at once, and failure comes later through the reaper. ReapLater gets an optional callback. It only reports when waitpid really returned our pid. It passes a non-zero exit code as is, and a termination by signal as 128 plus the signal number. A clean exit reports nothing, and so does a waitpid that fails for a reason other than EINTR. The callback runs on the reaper thread. The menu side probably has to post the message back to the GUI thread, and that still needs a look there.

OpenerFailureMessage turns xdg-open's documented exit codes into German text. Code 2 means the file was not found, so it reuses SysErrorMessage(ENOENT) and reads the same as our own missing-file case. Codes 1, 3 and 4 get their own sentences, and anything else, including signal codes, names the number. The caller builds the prefix "Die Datei … kann nicht geöffnet werden." and the "xdg-open fehlt" text. Those do not belong here.

Beyond this file, the header gets the three declarations and the functional include. The menu items and the main form's history and manual entries switch from QDesktopServices to the new call and show the composed message.

Tests should put a script named xdg-open on an overridden PATH. They should check that the file reaches it as its argument, and that a vanished file gives the "cannot find" text. An empty PATH should give the no-opener text. Scripts doing exit 3 and exit 4 should give their mapped messages, which means waiting for the asynchronous report. A form test should cover the history and manual entries on a desktop without an opener.